The staging condition type still sits in the global namespace, even though everything that builds or uses it (stagingCondition, stageRecords and the record filter) belongs to history. This leaves a generic name loose at global scope, where it could clash with other code, and it reads as if it were unrelated to the history module. I want the type to live in the history namespace with the rest of that API. Staging behaviour and the existing tests must stay as they are.

Today StagingCondition is declared at global scope, probably in the history header. The implementation file names it without qualification in the anonymous-namespace helper selected, in the return type and local of history::stagingCondition, and in the parameter of history::stageRecords. The test file also uses the bare name: in rangeCondition, in the locals of the staging and card-number tests, and in emptyTableStagesNothing, which passes a default-constructed value. Once the declaration moves into history, every one of the test file's unqualified uses stops compiling, as do those in selected and in the return type of history::stagingCondition. Inside the history:: member bodies the name would resolve anyway. The out-of-line return type of stagingCondition comes before the qualified function name, though, so it needs an explicit history:: prefix, and so does the helper in the anonymous namespace.

I could add a using-declaration or a global alias so callers keep compiling untouched. That would bring the loose global name right back, so I'll qualify each use instead. For consistency I'll also qualify the parameter types and locals that would resolve without it. Nothing about the fields changes: selectMode, range and cardNo keep their meaning, and selected still lets everything through unless selectMode is 1. The tests should keep pinning the same behaviour: range filtering, keeping all records in mode 0, storing the card number, and staging nothing for an empty table. Other callers of stagingCondition or stageRecords in the project still need a look, in case they name the type directly.